The 64-bit word ciphers that work on two 32-bit halves, Blowfish among them (with CAST-128 and RC5 alike), each carry their own near-identical single-block Encrypt/Decrypt and CBC bulk routines. The only real difference between them is the word byte order. This duplication is tedious and easy to get wrong. I want these ciphers to share one implementation of the block and CBC plumbing. I also want the round function's byte extraction to be replaceable, so a faster way of picking bytes can be used without rewriting each cipher's rounds.

Today TVC_blowfish declares CbcEncryptBlocks and CbcDecryptBlocks itself. The source file defines Encrypt and Decrypt by loading two big-endian words with LoadBE32, running EncryptWords or DecryptWords, and storing the result with StoreBE32. The CBC routines are flatten-marked wrappers that pass a lambda to cbcwords::Encrypt64<true>/Decrypt64<true>. CAST-128 and RC5 repeat the same pattern, RC5 differing only in endianness.

I'll move that into a CRTP base in CbcWords.h, cbcwords::TWordPair<Derived, bigEndian, ...>. It reaches into the cipher's private EncryptWords/DecryptWords through a friend declaration. Blowfish switches to VANTREL_CIPHER_KEY_PARTS, so the macro no longer declares the block entry points, and inherits TWordPair<TVC_blowfish, true, true>. The second true probably asks for a byte-extraction variant. To support it, F and EncryptWords become templates on a Bytes policy that defaults to cbcwords::ShiftBytes, and the S-box indices come from Bytes::B0..B3 rather than shifts and masks. DecryptWords stays a plain member. Only the encrypt path gets the policy, which is probably the direction where CBC's serial dependency makes latency matter.

Since EncryptWords is now a template defined in the .cpp, the header needs an extern template declaration of TWordPair, and the .cpp explicitly instantiates it. That way instantiation happens where the definition is visible. The now-unused Bytes.h include and the LoadBE32/StoreBE32 using-declarations come out of the .cpp. CAST-128 and RC5 follow the same route. RC5 takes the little-endian form without the policy flag.

Tests should pin the known-answer vectors for single blocks. They should also pin CBC runs of several blocks against chained single-block output in both directions, and check that the chain value left after a call is correct.